After a titration, the command-line recorder gives no way to get the equivalence point. Users have to open the export in another tool to find where the pH jumps. I want an option, --equivalence V1|V2|V3, that prints the equivalence point on the chosen dosed volume at the end of a recorded run. It should also work on an exported run with --replay, and in that case it should not require a scenario. That way old recordings can be evaluated in scripts. Values that are not a dosed volume, and combinations that make no sense, should be refused with a clear message.

Today parseCliOptions knows --replay only as a way to try a scenario on an exported run. Its check refuses --replay unless a scenario file is given. That is right for what --replay does now, but it blocks the use I want: evaluating a finished titration after the fact. I add a value option, --equivalence, and match it case-insensitively against kQuantityCodes from qV1 to qV3. Any other quantity, such as LP or V4, is refused with a message that names the allowed volumes. I store the result as an index in options.equivalence and use -1 to mean "not requested", which is the value the replay entry's default argument of -1 expects.

The rule that --replay needs a scenario now becomes "needs --scenario or --equivalence". The error text should say so. Tests probably match only on its start, so I keep "--replay needs --scenario" at the front. I also refuse --equivalence together with --check, --runs or --recover, because none of those produces a run to evaluate. The existing check against combining --replay with --simulate or ports stays as it is.

Beyond the parser, the usage text needs the option documented. The replay code must handle an empty scenario file, and the recorder must print the result after export. The tests should pin down several things. A lowercase "v3" parses to qV3, and --replay together with only --equivalence is accepted. LP and V4 are each rejected with their message. --equivalence with --runs is refused. A bare --replay still fails with the scenario message.